The recorder and bias-update blocks are built by hand-written placement construction into the Python instance, guarded by a special check against an instance that got initialised while arguments were being converted. This is fragile and duplicated. Constructing these blocks should behave correctly, including when argument handling runs Python code, without per-block bookkeeping.

Right now `recorder_init` takes a raw `RecorderBlock* self`. It validates `name`, converts `abs_threshold` and `const_len`, and resolves and creates the CSV directory. Then it calls `require_uninitialised` and placement-news the block into `self`. `bias_init` follows the same pattern. The guard exists because argument conversion (`as_double`, `history_length`, the path `resolve` and `mkdir` calls) can run arbitrary Python. That code could initialise the instance meanwhile, and the block built afterwards would be lost. This means every init function has to remember the check and the `new (self)` step, and get both right.

I want both init functions to build and return the block by value. The binding layer then places the result, probably through a factory-style constructor. Once neither caller uses it, `require_uninitialised` can go from the shared header. I still need to check that the binding registration for both classes is switched to the value-returning form, and that `RecorderBlock` and `BiasBlock` are movable. Both hold moved-in members such as `CsvFile` and the filter object. A test should confirm that construction still validates `name` and `const_len` and still creates the directory. It should also confirm that a failing argument leaves no usable half-built instance, and pin down what happens when `__init__` is called on an already-initialised instance.